When a caller of K7OpsCheck or K7OpsCheckAll passes a parameter file that cannot be read (it is missing, unreadable, or not a regular file), the checks still run. With no reference values they fail, and no failure says the file was the cause. K7OpsWriteKennung has a related problem: it accepts an empty or foreign identification file and can blank the card's identification. A named parameter file that cannot be read should be refused up front with K7OPS_ERROR_FILE. An empty name should still mean "no file". Only a proper identification record should ever be written to the card.

Right now K7OpsCheck and K7OpsCheckAll only validate their arguments. After that, K7OpsCheck goes straight into stationCheck, and K7OpsCheckAll into selectedStationChecks, both with parameterFile. If that path names something that does not exist or cannot be read, each check simply finds no reference values. Every failure it reports then points at the card rather than at the file. K7OpsWriteKennung calls readKennungFile, and as long as that returns any KonfigRecord it pushes the record to the card. An empty or unrelated file can apparently still produce a record, and writing it would wipe the card's identification.

For the parameter file, I'll add one readability test to both entry points, right after the argument checks and before any card work. It uses k7check::readRegularFile, which the headless runner and the command-line check command also use for the same purpose. The API header says an empty string means "no file", so an empty name must pass the test. I considered leaving it to each check to detect the missing file, but that would repeat the same test in every check and still let K7OpsCheckAll decide its selection from a file it cannot read. Failing before anything runs also matches the documentation, which says no check runs in that case. One cost is accepted: the file is read once to test it and again by the checks.

For the identification, I'll switch K7OpsWriteKennung to readKennungReference. It returns a KennungReference whose record is set only when the file is the record's text form. When it is not, the function fails with K7OPS_ERROR_FILE, and writeCardKennung receives *reference.record. The Kennung check makes the same switch and reports reference.fault. The vendored API header text needs updating to describe both behaviours.

Tests should cover several cases for K7OpsCheck and K7OpsCheckAll: a nonexistent path, a directory, and a FIFO should each give K7OPS_ERROR_FILE with no verdicts filled, while "" must still run the checks. K7OpsWriteKennung should return K7OPS_ERROR_FILE for an empty file and for a foreign file, with the card's identification left as it was. A valid file should still be written.